When an extractor cannot create an output file, such as a font data file whose name is already taken by a directory, the error box only says "PATH - Cannot create!". The user cannot tell why it failed. The system's reason should be printed after the box, on a line of its own, so the failure can be diagnosed.

Today `write_output_file` calls `File::create` on the destination and, if that fails, shows "PATH - Cannot create!" with the caption "Error". It gives nothing else. The OS error that explains the failure is thrown away. I am reworking output so each file goes to a temporary file beside the destination and is renamed over it once complete. Create, write, sync, close and rename now each hand back a `std::error_code`, so the reason is available at the point of failure. I print it after the box as "PATH: reason". The message texts stay as the programs show them today.

Now "Cannot create!" means the temporary file could not be made. In this test, ui\taken.font is a directory, so I expect the reason to read "Is a directory". That depends on which call fails first and probably needs checking on each platform. The test should pin down the exact two-line message, that the walk still extracts free.font, that exit code 22 is kept, and that the directory is left untouched. The texinsert DDS test needs the same extra reason line.